Today the viewer colours a file's points only one way: by their own colours if the file has them, otherwise by height. It also frames a fitted cloud with one fixed zoom, whatever the cloud's shape or point density. Users want to ask for colours by intensity, by classification or from the file's RGB. Where the file lacks those values, they want a clear fallback to height, and the summary should say which colouring was used and why. Fitted clouds should open framed on their bulk, with points drawn at a size that suits their spacing.

Right now this header declares `fit_points`, `color_by_height` and `draw_shown_cloud` next to `load_scene` and `shown_file`. `ShownCloud` carries only a name, the points and the summary. Nothing records whether the cloud was fitted, where its bulk lies, or how far apart its points are, so `initial_view` starts every cloud at a zoom of 1 and can only choose the zoom's upper limit from a flag and a fixed viewer distance. It has nothing better to go on.

My plan is to move fitting into its own module, `viewer/fit.h`, and colouring into `viewer/colors.h`. This header then keeps only the shown-cloud concerns. `ShownCloud` gains four fields. `fitted` says whether the points were fitted. `box` is a `BoxHalves`, returned from `fit_points`, that bounds the bulk. `spacing` comes from `surface_spacing` and gives the typical distance between neighbouring points. `own_colors` says whether the colours are the file's own. With these, the view can frame the cloud and choose a point size.

I'm also adding `read_options_for`, so the reader knows which values to keep for colouring, such as intensities or classes. The Python binding and the viewer should both use it rather than each working out the shift and kept values itself.

In the colouring logic, intensity or classification applies only when the count of stored values matches the count of points; otherwise it falls back to height and says what was missing. RGB mode on a file without colours falls back the same way. A file whose colours are all one value is coloured by height, and the summary says so. Every caller of `draw_shown_cloud` and of the old `initial_view` signature needs checking.

Tests should pin down each summary text, the count-mismatch fallback, that `box` and `spacing` are set when fitting, and that `reset_view` restores the starting framing's zoom and pan.